A triangle oscillator whose duty is exactly 0 or 1 behaves differently depending on how the duty arrives. Set at setup, the vertical edge gets an infinite slope, so a phase of exactly 0 can produce NaN. Driven by a duty input, the slope stays finite. Both paths should give the same, finite slopes so such triangles output real numbers.

There are two copies of the slope rule. In the setup code, `set_slopes` gives `rise` and `fall` the value 2 / part, or infinity (`INF`) when the duty is 0 or at least 1. In this file, `wave_step`, when a duty input is connected, uses `slope_for`, which returns `STEEP` (the largest finite float) when its argument is not positive. Infinity times a phase of 0 is NaN, while `STEEP` times 0 is 0. So the same duty gives a different, and sometimes broken, triangle depending on the path. Switching the setup code to infinity-free arithmetic only there would leave the rule duplicated and free to drift apart again.

I'll put one inline helper, `syn_triangle_slope`, in the shared module header, which then needs `<limits>`. Both callers use it for `duty` and `1 - duty`, and `STEEP` and `slope_for` go away here, as does `INF` in the setup file. Duty above 1 (possible after `fabs`) still gives a finite fall slope. A test should set a triangle's duty to 0 and to 1, both at setup and through a duty input, and check that the outputs match and are never NaN, including at phase 0.